Today, opening a file from the File menu's Open (and, probably, from an argument or a drop) goes through the fixed "Load File" path. That path clears the editor before it knows whether the file can be read. So a bad file wipes out whatever was open, and the window caption never shows the file's name. What is wanted instead: a file that cannot be opened leaves the editor untouched, with the reason shown. A file that opens is shown whole, fitted to the view, and its name appears in the caption.

Right now LoadObject calls ResetEditor first, then Open.Open(path). On failure it clears LstMeshes, redraws, and calls ReportNotLoaded. That is the designed behaviour for the fixed file and I keep it. The menu's open callback also goes through LoadObject, though, so a failed open loses the current object. The fix is to read first. Files->ReadForOpening loads the object and placement, reports the reason itself, and returns nothing on failure. Only a successful read goes on to ResetEditor. After that, Open.Replace takes the object along with its path, so the document records the file and emits FileChanged, which will drive the caption.

I don't want two copies of the steps that fill the list, place the markers, set the first mesh's boxes and choose index 0. So I move them into ShowLoadedObject, which takes the read step as a callable and returns false when no object was found. LoadObject still reports the failure itself. OpenObject's read step always succeeds and is followed by FitView. The catch-all that resets the editor applies to both paths. The menu wiring must switch to OpenObject. A test should pin down three things: an unreadable file leaves the previous object and caption in place; a good file shows every mesh with mesh 0 chosen; and the caption carries the file's name.